Listing a selected folder is slow because every entry is looked up on its own, even though the folder listing already says what kind of entry it is and which file it is. I want the listing to use that information where it can be relied on, and to judge each entry the same as before.

Today a TSearchRec carries only the name and an EntryAttributes built from the dirent type. Anything that needs the entry's kind and device/inode identity has to stat the name again, and that look-up is most of a listing's time. The walk already has d_type and d_ino in hand, so I want TSearchRec to keep them in a small zeroed struct. It also keeps the device and inode of the folder that was listed, because an entry's device is its folder's. A caller that reached the folder by another path can then check it has the same folder before it trusts the inode. Zero means the listing did not say: DT_UNKNOWN for the type, no inode, folder unknown if fstat fails. A search that looked the entry up leaves it all at zero.

The caller must fall back to a look-up when the type is unknown, the inode is 0, the folder identity differs, or the file system's listings cannot be trusted. A test should change each field in turn and check that the files are still worked on, and that the link and the pipe are still named and skipped. A wrong inode must make the file's step refuse the file, never act on another file.